The slips print command can produce a single combined PDF or one JPEG per employee. It cannot yet write one PDF per employee for electronic delivery. Those per-employee PDFs should carry the same print position correction as every other PDF the tool writes, and they should be encryptable with each employee's password.

Right now the tool's common print header declares writePdf, which converts the settings' printAdjustH and printAdjustV from tenths of a millimetre into a print::Correction inline and passes it to print::writeReportPdf. The per-employee path will not go through writePdf. It builds an EmployeePdfRequest that carries a Correction, and the print library renders each report to bytes, optionally encrypts them, and writes the file itself. So the slips command needs the same conversion without the writing step.

Rather than copy the division by ten into the new command, I'll pull it out into correctionOf(settings) in this header and have writePdf use it too. That way the units stay in one place and cannot drift apart. Because the header now names print::Correction in a declaration, it includes the Qt report_output header directly.

A test should check that a setting of 10 gives 1.0 mm on each axis, and that writePdf's output is unchanged.